Several road-test fixtures each keep their own copy of the same setup and teardown. Some bring up the real main window over a copied app folder, and others start the program the way a user does. The copies have already started to drift apart. I want one shared definition of each kind of fixture so that the tests stay consistent and any later fix lands once.

The ReferenceRoad fixture in this file is a plain gtest Test. Its SetUp copies the app folder, sets the message fallback to No, resets project state, loads the database, installs the review windows, and shows frmBrowser. Its TearDown resets state, clears the window registry, deletes the review windows, destroys the glossary, acronyms and help singletons, and deletes the browser. The review road fixture duplicates most of this but skips destroying those three reference singletons. The print and shell fixtures duplicate a different pattern built on Globals::Main(). I plan to put two base fixtures in the road support header. One covers the main-window pattern, and its teardown includes the glossary, acronyms and help cleanup. The other covers the started-program pattern with startProgram and showSample.

ReferenceRoad then inherits the main-window base and keeps only its own showSample, which opens sample.tova directly and waits for the fishbone screen. It still uses env, appFolder and mainWindow, so the base has to keep those exact member names. ReviewRoad becomes an alias of the main-window base, which means its teardown now also destroys the reference singletons. That should be harmless, but it is worth a look. The existing road tests passing unchanged is the check that matters.